The recovery engines hand back int32_t status codes from calls that open images and disks, open or reopen logs, read folders, count files, build item paths, recover and preview items, load allocation bitmaps and carve sectors. Today a caller can drop any of these codes without a word from the compiler, so a failed open or a failed recovery can go unnoticed, and later work runs on a half-open engine. The compiler should warn whenever one of these results is thrown away, in the shared interface and in each engine, including the file-type carving engine's own extra operations.

In the file-type carving engine, CFileTypeRecovery overrides the IFileRecoveryParse slots. Every open, read, recover and preview call returns an int32_t code. So do its own calls: CarveAt, ReopenLog, OpenImageWithLog, OpenDiskWithLog and FlushLog. None of them is marked, so a statement like "engine.OpenImage(path, letter);" compiles without complaint. CarveAt matters most. Its comment gives 87 for nothing carvable and -9527 for cancelled while sizing, and a caller that ignores the result cannot tell a logged file from a cancellation. OpenImageWithLog and OpenDiskWithLog return the device's result, else the log's, so dropping that value hides whichever of the two failed.

I want the compiler to catch this, so I am adding [[nodiscard]] to the status-returning calls. I am doing it in the interface IFileRecoveryParse and in each engine: this class, CFastFatRecovery and CProfessionalNtfsRecovery. I mark the overrides too, not just the base. The attribute counts at the call, and a call made through a concrete CFileTypeRecovery, as the deep scan probably does for CarveAt and the log calls, would not warn if only the virtual in the base carried it. Repeating it on each override also keeps the declarations honest when read alone.

I am leaving some calls unmarked on purpose: SetProgressCallback, GetItemCount, NextFreeExtent, SetSearchCallback and SearchItems. NextFreeExtent returns 1 when implemented and 0 otherwise, which works as a capability flag that callers may fairly ignore. The callback setters return codes nobody acts on. GetItemCount returns a count, not a status. Report() and the Device() and Carving() accessors are not status codes either. Marking these would add noise without catching real mistakes. The pro NTFS engine's inline LoadAllocationBitmap, which returns 0, still gets the mark there, so the rule stays uniform across engines. OpenLog in this class does nothing, because the deep scan names the log, but it is still marked because the interface slot is.

The main knock-on effect is at call sites. Every place that now ignores one of these results will warn, and if the build treats warnings as errors, it will fail. I still need to go through the deep-scan driver, the UI or command-line layer and the tests. At each site I will either check the code and act on it, or cast it to void where ignoring it is deliberate, such as a best-effort FlushLog during teardown. I will not add blanket void casts just to quiet the build, because that throws away the point of the change.

Edge cases: the attribute does not change the ABI, the vtable layout or behaviour, so binary users are unaffected. Results that are captured into a variable and then never read still slip past, which is beyond what nodiscard can catch. In the header I rewrap the long OpenImageWithLog and OpenDiskWithLog declarations, because the added prefix pushes them past the line width. Some continuation lines in other declarations stay at their old indent.

On testing, the real check happens at compile time. A good guard is a build with warnings as errors over the engine sources and tests, which pins down that no call site drops one of these codes. Runtime tests should keep asserting the values that matter, such as 87 from CarveAt on an uncarvable sector and -9527 on cancellation, so those codes stay meaningful to the callers now required to look at them.